While a long job is running, the main window's status bar and progress gauge are redrawn on every small update, which wastes time and can make the window feel sluggish. Status text and progress should still show the latest values, just without redrawing constantly. The status panels should keep their current names and sunken-panel look.

Today `statusPanel` builds a plain `QLabel` with a sunken `QFrame::Panel` frame and 2-pixel side margins. `TfrmMain` holds the main, keyword and second status areas as `QLabel*`, so every `setText` goes straight through QLabel's own repaint and relayout. The gauge also calls `update()` directly from its setters instead of queuing its repaints. QLabel gives me no hook to hold back its painting, so I want a small dedicated widget instead. I will forward-declare it in this header, type the three status members as that widget, and have `statusPanel` create it, set its object name and set its text.

The new panel probably needs to draw the same sunken frame and margins itself. It must still expose its text as a `text` property. The tests read `text()` through `findChild<QLabel*>`, so they depend on the widget being a QLabel, and the object names such as `MainStatusPanel` have to stay the same. Edge cases: setting the same text twice should not trigger a repaint, and after a burst of updates the last text must still get painted. Tests should pin down that each panel reports its current text through the property and that the final value shows up after rapid updates.